Setup has to survive being cut off, and it has to stop replacing folders that are not its own. Today, an install that is killed part-way leaves the user's catalogues and dot folders moved into a half-built copy, along with numbered scratch folders and randomly named temp files that nothing ever cleans up. Two runs of Setup or Remove can also work on the same folder at once. A folder also counts as "ours" if it merely holds a file named like the program. The next run should finish or undo what an interrupted one left, only one run should act at a time, and only folders Setup really wrote should be replaced.

Right now InstallFolders calls HoldsInstallation, which accepts three kinds of folder: an empty one, one with a regular file named Remove, or one with a regular file named Ardenta. That last test is far too loose. A user's own folder holding a file called Ardenta next to their documents would be renamed aside and replaced. I want the decision to rest on something only Setup writes. Every complete installation should carry a record file, which I'll call Setup.lst. For installations made before the record existed, I'll accept Remove only when the uninstall entry's UninstallString is also present as a REG_SZ. The record gets written into the fresh folder after extraction and carry-over, and before the swap, so any folder that sits at dir with a record in it is known to be complete.

The bigger problem is interruption. FreeName picks the first free name from dir plus ".new" or ".old", adding a number from 2 up to 99. CarryOver moves the user's entries out of the earlier installation and lists them in state.carried, and only InstallRollback's CarryBack puts them back. If the process dies between those steps, the user's catalogues are left inside a scratch folder under an unpredictable name, and no later run can know what to do with it. So I'll use fixed scratch names from NewScratch and OldScratch, which a recovery pass at the start of the next run can find. CarryOver will copy instead of move, so the earlier installation stays intact until the swap. That also lets rollback drop CarryBack and the carried list, and just delete the fresh tree. A failed carry-over now returns with its own message, IDS_INST_NOT_CARRIED, and the record is not written.

Recovery only makes sense if runs don't overlap. I'll take a lock through BeginRun on the program folder and release it with EndRun at the end of InstallRun. The lock probably lives beside dir, so CreateParents has to run before it, which is earlier than today. When the lock is busy, another run may be relying on those parent folders, so I clear madeParents so that rollback doesn't remove them. A busy lock reports IDS_INST_BUSY, and any other negative result reports IDS_INST_NO_FOLDER. Remove needs the same lock, and it also has to keep the record and Remove until last, so an interrupted removal is still recognised as ours.

The random temp names for the menu entry, from mkstemp with ".XXXXXX", have the same flaw, because a cut-off run leaves an unknown file in the applications folder. Both RestoreFile and CreateDesktopEntry will use the shared suffix DesktopEntryTempSuffix. Each will unlink any stale file first and then open with O_EXCL and O_NOFOLLOW, and recovery can delete that one known name.

Edge cases to handle. A scratch name built from a long dir may not fit SETUP_MAXPATH, so I check Fits. A fresh folder left behind by an earlier cut-off run must not be reused with content in it, so I require it to be empty after CreateDirNotify. The earlier-installation name must not already exist before the rename. In rollback, each rename back is a separate step, so a cut-off between them leaves a state recovery understands.

For tests, I'll mark each disk or registry action with SetupStep: extract, swap, put in place, menu entry, uninstall entry, and their "back" counterparts. Tests can then probably stop the run at any named step and check that the next run recovers. They should pin down several things: a reinstall carries nested dot entries and adds Setup.lst, leaving no scratch folder behind; a folder with a user file named like the program is refused; an old installation with Remove plus a registered uninstall command is replaced; and a second concurrent run is reported as busy.